An install request can select more memory cards than the several-card helper will accept in one run. The request check accepts it anyway, and it only fails later. The check should refuse it up front with a clear German message that gives how many cards are selected and the most that can be written at once.

The request check in refusalOf currently refuses a request with no target, then goes on to check each target's path. It never compares the number of targets with a maximum. The helper's argument parser stops accepting cards at a fixed bound, so a request with too many cards passes this check and breaks only once the helper is invoked. By then the user gets a much vaguer failure. The bound now lives as ImageStream::maxCards, so I use that same constant here rather than a second number that could drift from it. That means including imagestream.h.

The new test goes right after the empty-target check and before the per-path loop. That way an oversize request gets this specific reason rather than a later path complaint. The message gives both the selected count and the maximum. A test should check that exactly maxCards targets are still accepted, that one more is refused, and that the text carries both numbers.